Script functions are slow when called repeatedly, because every call makes the interpreter re-read and re-interpret the raw body bytes from scratch. The body of a function should be decoded only once and reused on later calls, so hot script code stops paying the decoding cost each time.

Right now zScriptFunction keeps the body as bytes with a length, and DecodeText caches decoded text into slots_ and texts_ (a deque, so callers can keep references). Statements, though, are walked from the bytes on every call. That repeated walking is the cost. I want a per-function decoded form of the statements, built lazily on the first call through a Decoded() accessor and held in a unique_ptr<PreDecoded> member. Laziness means functions that are never called cost nothing, and keeping it per function matches how slots_ already caches text.

The decoded form is only valid for the current body, so BodyChanged probably needs to reset decoded_ along with whatever it already clears, and Import goes through it. I only forward-declare PreDecoded in the header, so the destructor has to be defined where the type is complete. Otherwise unique_ptr will not compile. The interpreter's call path has to switch over to Decoded(). Tests should check that repeated calls give the same results as before, that the decode happens once, and that changing the body forces a fresh decode.